The scripted prompt double used by tests sits in the archive library's headers, so production code ships a test-only helper. The prompt answers are loose constants like kContinueNo and idOK. Move the double into shared test support. Make prompt answers strongly typed, so each test queues an answer that fits the dialog being asked.

The extractor fixture includes archive/ScriptedPrompts.h and holds an archive::ScriptedPrompts member. That member is then handed to archive::ScopedPrompts. Other test suites do the same: root files, installer runs, overwrite prompts, segments. The double sits beside real archive code even though only tests use it. I am moving it into shared test code as vexo::test::ScriptedPrompts, included from common/ScriptedPrompts.h. The real archive::ScopedPrompts stays where it is, so installing the double is unchanged. In this fixture that means a new include and a new member type.

At the same time the flat answer constants give way to scoped enums. These are ContinueAnswer, OverwriteAnswer and MessageResult. QueueResult probably needs an overload for each, so that a continue answer can't be fed to an overwrite dialog. Every caller that queues kContinueYes, kOverwriteNo, kPromptClosed or idOK has to switch over. The existing tests already pin the behaviour. Records().size() counts how many prompts were shown, and YesToAll must suppress later prompts. They should pass unchanged once they compile against the new names.